The run entry point has a benchmark-only option that ends the event loop after the main window's first paint. This bakes benchmark behaviour into the shell. I want the shell to offer a general way for a caller to act on the main window just before it is first shown. The benchmark would then keep its own "end after first paint" logic.

Today `run` checks `options.endWhenShown` and, if it is set, installs a private `EndAfterFirstPaint` filter on `mainWindow` before `show()`. On the first `QEvent::Paint`, that filter removes itself and queues `QCoreApplication::exit(0)`. This is timing policy that only the benchmark cares about, and it lives inside the shell's translation unit.

I'll replace the flag in `RunOptions` with a `std::function<void(QWidget&)>` callback, `beforeShow`. `run` will call it with `mainWindow` right before `mainWindow.show()`, at the same point where the filter is installed now. That keeps the timing meaning intact. It is more general than adding more flags, and the paint filter then belongs to the benchmark. An empty function means nothing is called, so ordinary starts stay the same. `EndAfterFirstPaint` goes away here.

The benchmark probably needs to move that filter into its own code and pass it in. That still needs a look, and so does any other user of `endWhenShown`. A test should pin down that the callback receives the main window, runs only once, and runs before the first show.